The X11 platform sources no longer match the project's formatting conventions. An include is out of alphabetical order, and several short statements and switch cases are split across lines that the configured column limit would allow on one line. Bring these files into line with the formatter's output so that formatting checks pass and future diffs carry no noise. Behaviour must not change.

This is a pure formatting pass, and behaviour should be exactly as it is now. In the X11 platform file, the software_canvas include sits before resource_pixels, which breaks alphabetical ordering, so the two swap. In buttonWord, the QueryPointer failure check puts its mask = 0 on a separate line, and the joined form fits within the limit. In serve, the FocusOut case with its break, and the default case with its return and trailing comment, can each become a single line. The comment text stays word for word. The likely cause is that the formatter configuration allows short case labels and short if statements on one line, and these spots were never reformatted.

I reformat to whatever the formatter produces rather than applying my own judgement, so that the next run of the tool is a no-op. The image presenter file needs the same treatment. Its supports becomes a one-line function, and the CreateImage call breaks after the equals sign instead of aligning its arguments. No test can pin down layout. Running the formatter in check mode over these files, plus the existing build and tests, is enough to confirm nothing changed.